The online game view controller source and its header have drifted from the project's formatting rules. A few lines run past the column limit: the two frame assignments for the Game Center buttons in the layout pass, the rotation handler's signature and the landscape button accessor in the header. One continuation parameter is also misaligned by a column. Bring these into line with the formatter so that diffs stay clean and nothing about behaviour changes.

Right now viewDidLayoutSubviews places gamecenterButton_ as the mirror of the back button in the top-right corner. If landscapeGamecenterButton_ exists, it goes at the bottom left. Both setFrame calls sit on single lines that are too long. The willRotateToInterfaceOrientationDuration definition is also overlong. The bool parameter of refreshGamecenterButtonsWithOrientationAnimated is indented one column past the first parameter. The header's landscapeGamecenterButton() accessor is a one-liner that overflows as well. The cause is simple formatting drift, not a logic fault.

I'll do what the formatter would do. The brace-initializer argument goes on a continuation line, the rotation handler's second parameter wraps under the first, the misaligned parameter shifts left by one column, and the inline accessor becomes a three-line body. I'm keeping the frame arithmetic and the null check on landscapeGamecenterButton_ exactly as they are, and I'm not pulling the rects out into locals, because that would be more than a reformat. The comments and the arrived_ guard stay untouched. No test should change. The existing layout and rotation behaviour must stay identical, so the only real check is that the code builds and that a formatter run over both files then reports no further differences.